Today a program run for a request always reads its standard input from a pipe that the server fills while the program is running. That forces chunked bodies to be decoded up front under a size cap, and it ties the program's start to the body's arrival. Instead, the whole request body should be able to be received first and handed to the program ready-made. The program's CONTENT_LENGTH would then be correct for chunked bodies as well.

Right now ProgramRun::Start creates the unnamed output file, then a pipe with pipe2. It gives the read end to the child as standard input and keeps the write end as input_, made non-blocking so WriteInput never stalls the loop thread. The connection decodes a chunked body whole before starting, and otherwise passes the body through the pipe as it arrives. I want the connection to receive the body completely (a ReceivingBody phase) into a file and only then build the plan through a separate ProgramPlan, so that CONTENT_LENGTH is right for chunked bodies too.

So Start gets an optional UniqueFd inputFile with a default value. When one is given, it becomes the child's standard input as it is, read from its present position, so the caller must leave the offset at the start of the body. In that case no pipe is made and input_ stays empty. Without a file the old pipe path stays, and only the pipe can fail besides the output file. I still need to check that the code that uses input_ and inputRoom copes with an empty input_. The header comment has to say that input is either a file or a pipe.